The plain hit-gain step in DecShObrOkn divides and multiplies each band with scalar code. It is a hot per-row loop. It should run through the per-ISA decoder forms, with AVX2/AVX-512 versions, and give bit-identical results to the scalar code, checked by checkasm.

Right now DecShObrOkn has a lambda that goes over bands kHitFirstBand to kHitBands. For each band it calls HitPlainFactor(g, weight), and that function reads HitGainTable() itself. For g > 0 it divides the sample shifted left by 5 by the factor. Otherwise it multiplies, adds 16 and shifts right by 5. I want to move that loop into a scalar HitPlainRow_c plus SIMD forms picked through ChosenDecoderForms(). The SIMD kernels gather from the gain table once per vector of bands, so the factor helper should take the table as a parameter. I'll add a three-argument HitPlainFactor(g, w, gains) and keep the two-argument one as a thin wrapper, so other callers stay unchanged. This is better than having the kernel call HitGainTable() on every band.

The vector forms have to match the scalar code exactly. The checks that matter most are the first two bands being left alone and x << 5 wrapping at the ends of the int32 range. Also grid values past the end of the table, which the kernels clamp to the last entry, and which HitGainIndex probably clamps the same way. Weights 0 and 256 need covering. The test should also pin down that division done in doubles truncates to the same integer as the scalar division.